Test files each convert UTF-8 text to the launcher's GBK code page on their own, mostly by calling the base unicode routine with code page 936 inline. Tests should share one plain helper for code-page text, so they stay shorter, consistent and less tied to base internals.

Today the process-shell test builds its Chinese server name with ox_base::Utf8ToCodePage("电信一区", 936) right inside the parameters string, and includes base/ox_unicode.h only for that. The console window test defines its own local Gbk wrapper for the same call, and the web panel test calls Utf8ToCodePage with 936 too. Every copy repeats the magic 936 and pulls a base header into test code. The wrapper already found in one file suggests the fix: move Gbk into the shared test support so every suite can use it.

In this file I swap the base include for support/code_page_text.h and write the areaname as Gbk("电信一区"). The converted bytes should stay the same, so the test still pins down that spaces, quotes, shell characters and the GBK name reach the client as one argument unchanged. The other suites drop their local wrapper and inline calls. I'll check that Gbk resolves inside frontends::console from the shared header.